The `Policy` alias in the anonymous namespace isn't formatted the way our formatter expects. Its first template argument runs past the line limit, and a stray blank line sits before the namespace's closing brace. Please bring it in line with the project's formatting so formatter checks stop flagging this file. The behaviour must not change.

Right now `using Policy = boost::math::policies::policy<...underflow_error<ignore_error>,` is written on a single line. That puts the first policy argument on a line about as wide as the others, and the remaining two arguments are aligned under it. Two empty lines follow the alias before `}  // namespace`. That formatting probably comes from hand-editing rather than the formatter, which is why a formatting check would complain. The fix is to break right after `using Policy =` and start the `policy<` template on the next indented line. The three arguments stay aligned under the opening angle bracket, and I drop the extra blank line.

I considered shortening things with a namespace alias for `boost::math::policies`, but that adds a new name and is more than a pure reformat. The three error policies (underflow, overflow, evaluation set to `ignore_error`) stay exactly as they are, as does the comment above them. No test should change. Running the formatter over this file and seeing no further diff is enough.